Compressing into an output buffer that was already reserved to the full compression bound still makes the gzip deflater reallocate and copy it, often near the end of the data. A buffer reserved to the bound should be used in place and never moved, avoiding the extra copy and peak memory.

Right now `Deflater::run` checks, on every loop pass, whether `out_` has less than `CHUNK` (256 KiB) of spare capacity. If it does, it reserves at least another `CHUNK`, or half the current size if that is larger. A buffer sized to the deflate bound starts with exactly enough room. But once the free tail drops below 256 KiB, the check still fires, even though the remaining output would fit. So the whole buffer gets reallocated and copied for no reason, and a large bound-sized buffer can be moved right before finishing.

I want growth to happen only when the buffer is essentially full. I'll lower the threshold to a small constant, `MIN_ROOM` of 64 bytes, and keep the same growth amount. I'm keeping a small floor rather than zero so deflate never gets a uselessly tiny `avail_out` and spins over a few bytes per call. Callers that don't reserve up front should still grow as before, in large steps.

A test should reserve the bound, compress with finish, and check that the data pointer is unchanged and the output inflates back correctly. A second test should confirm that an unreserved buffer still grows and produces correct gzip output.